The benchmark programs that build large books repeat the same setup boilerplate. Each carries its own copy of a small helper that runs a prepared query and ends the benchmark on failure. Each also hand-writes the open-check-work-close sequence for the general and the others database files, plus an if-not-result-then-fail block for single statements. The copies drift and clutter the parts that matter, which are the data being filled. Setup should be shared in the common benchmark support code. Each benchmark should describe only what it puts into each file, and the connection names and failure messages should stay as they are.

Right now the receivables benchmark and the payables benchmark each define an anonymous-namespace exec that calls QSqlQuery::exec and hands lastError().text() to Bench::fail under a label such as "fill customers". Their main functions then open GeneralDbPath() as "bench-general" inside a block, fail with "open general" if Db::open returns an error, do their work on general.value(), and call Db::close("bench-general") after the block ends. They repeat the same shape for OthersDbPath() and "bench-others". The System settings update goes through Db::exec wrapped in an if-with-initializer that fails with "settings".

The duplication is the whole problem. The opening scope exists only so the returned handle is destroyed before Db::close runs, and that ordering is easy to get wrong when someone copies the block into a third benchmark. I want that ordering captured once.

I'll move exec into the Bench support file as Bench::exec, with the same body. I'll also add Bench::run(db, sql, what) for the check-a-single-statement pattern and Bench::withFile(path, name, work). withFile builds the connection name "bench-" + name, opens the file in an inner scope, fails with "open " + name, passes db.value() to a std::function taking const QSqlDatabase&, and only after the scope closes calls Db::close. That keeps "bench-general", "bench-others", "open general" and "open others" exactly as before. A lambda callback fits better than an RAII guard object because the callers already use a scoped block per file and the guard would still need the value-unwrapping noise. The header needs a forward declaration of QSqlQuery, and probably <functional> if nothing already brings it in. That still needs a look.

Inside the lambdas the Db::Transaction in the others block keeps working unchanged, since it is constructed and committed inside work and destroyed before the handle goes out of scope. The untouched Db::exec of the Sales Items revenue update still ignores its result, so I keep it exactly as it is and don't fold it into Bench::run. The settings SQL gets re-wrapped, so I have to make sure the concatenated string still reads "[Federal Tax] = 9.975, [Invoice Number] = 1" with proper spacing between the pieces. The same applies to the payables "[Check Number] = '1001'" string.

Lambdas capture by reference, which is fine because withFile calls them synchronously. Bench::fail presumably terminates, so the missing return after the failed open inside withFile matches the old code's assumption. If it ever returned, db.value() would be reached on an error, and that was already true before this change.

For testing, both benchmarks should build their books exactly as before and report the same counts in their printf lines. Pointing one path at an unopenable location should fail with "open general" or "open others". A deliberately broken settings statement should fail with "settings", and a failing insert should still name its label, such as "fill lines". After a run there should be no leftover "bench-general" or "bench-others" connection, so SystemRs and later code open cleanly.